The label menu on the map tab has an "Etiquetas Seccionales" submenu with "Numeros" and "Porcentajes" entries. It never appears, even when the map has a section layer. Its entries are not connected to the map, so checking them changes nothing. Users viewing section-level maps have no way to turn section numbers or percentages on or off. The submenu should show whenever the map has a seccional level. Its entries should control seccional labels and percentages the way the district and municipal entries already do. Numbers should be on by default and percentages off.

Today the seccional submenu is built with two bare checkable actions and then hidden with setVisible(false). Nothing ever makes it visible again. In the constructor, only actions at positions 0 and 1 of pmLabels, the district and municipal submenus, get their visibility tied to map_->HasLevel. The section entries are not created through the `entry` helper, so they are not hooked to the lambda that pushes checkbox state into map_ through SetShowLabels and SetShowPercent. That leaves them as inert decoration.

I'll build the two section entries with `entry`, the same as the municipal ones: "Numeros" checked and "Porcentajes" unchecked. I'll keep them in new members showSecLabels and showSecPct in the header. Using the existing helper is better than wiring custom slots, because every label toggle then reapplies all levels in one place and calls Repaint once. The shared lambda reads every member, so the section actions may be null when an earlier entry is created or fires. I'll guard the seccional calls with a null check on both pointers. In the constructor, the third menu action's visibility will follow map_->HasLevel(slSeccional), next to the btnSecciones line.

The test should build a map with a section layer. It should check that pmLabels->actions().at(2) is visible and that ShowLabels(slSeccional) starts true. After triggering showSecLabels it should check that ShowLabels(slSeccional) is false. Whether the map's own default for seccional labels already matches the checked "Numeros" entry needs a look, since the test's first expectation depends on it.